On high-density displays the game's field appears at one device pixel per field pixel, so it looks tiny. It should be possible to show each field pixel as an exact square several device pixels wide. The reported changed rectangles must cover what actually changed on screen.

Today FrameDrawer::draw converts the drawn rectangles straight into the canvas with copyRects, pixel for pixel. It returns drawn_ in field coordinates, and the runner reports a frame the size of the field. A canvas that is larger than the field cannot be drawn into, because the runner only accepts canvases whose size equals the field's. I want a zoom on the canvas. With it, the copy into a non-field canvas spreads each source pixel into a zoom × zoom square. When zoom exceeds 1, the rectangles handed back are scaled by the zoom, so presenting code sees them in device pixels. I rescale them after copying and not before, because the zoomed copy takes source coordinates.

The runner's size check and the frame size it shows also need the zoom, and resize input becomes field sides, not window sides. A test should cover both XRGB and byte formats at zooms 2 and 3 with padded strides. It should check that every device pixel equals its field pixel and that padding stays untouched. It should also check that the first draw returns one rectangle covering the whole canvas, and that every pixel a tick changes falls inside a returned rectangle.